The main window takes too long to open. At start-up it builds a question frame for every one of the 17 questions, and it loads the three face pictures for them, even though no frame is shown until a test begins. That work adds roughly a third to the rest of the window's start-up time. Start-up should skip it. When a frame does appear, it must look and behave exactly as it does now, with the same state, layout and tab order.

The constructor calls buildFrames, which loads the neutral, right and wrong faces into a local MarkerPictures. It then creates every QuestionFrame up front with the fixed twips geometry. After that, setTabOrder places all the frames' options between the buttons and the result strip. I want to build a frame only the first time it is asked for, so frame(int) becomes non-const and builds the frame on demand. isFrameBuilt gives tests a way to check that nothing is built early. The faces must outlive the first call, so they move into a member that is loaded once and shared by every frame.

A frame built late has three problems to handle. It starts out looking as designed, so I draw it from m_drawn against a default FrameView. It misses the one-time tab setup, so I link its options after the nearest earlier built frame, or after m_newTestButton if none is built yet. Its lambda parameter must not shadow the new question argument. drawView presumably has to go through frame() rather than indexing m_frames directly. I still need to check the other places that use m_frames. Tests should confirm that no frame exists before a new test starts. They should also confirm that a frame built after the reset is hidden, shows only the neutral face, and has black answers. Layout and picture tests have to build all the frames first.